When text follows a picture and the view is narrow, the first word that doesn't fit beside the picture is still put on that line and runs past the right edge. Such a word should move below the picture, and every word should stay inside the view.

In DrawTextRun, fits is true whenever text is still empty, so a run's first word is always taken. That is right for a fresh line. But when the run continues a line that a picture already fills, the word lands after the picture and can extend past rightLimit. I want the rule "always take the first word" to apply only to a fresh line: when lines is empty and continues is set, the width check must decide too. If that first word does not fit, the run shows nothing on the continued line, so I mark that RunLine as Empty and break. The drawing loop then starts at Count() for that line and draws nothing, and the word goes on the next line. I leave blank words out of this, because blanks that don't fit are already dropped at a line's end.

I also mean to fix a tokenizer flaw in the same area. Glue was set by every stored tag, so only the last tag's preceding character decided it. In "word <b><i>x", the blank before <b> was lost. Now, if a blank stands before any tag since the last run, the runs stay apart. The new test checks widths 100 and 120 with ExpectPlacedSoundly, for the picture case and for a comment between words. It also asserts that every drawn word's Right() is at most width - 4.